A contour that touches the top or bottom image edge is treated as cut off from a neighbouring row, even when the reference band itself reaches that same edge. A row sitting against the edge then loses its own bands. Such contours should count as part of that row.

Right now cut_from_another_row flags a contour as coming from above whenever its y extent starts at 0 and its bottom stays short of the row's middle plus kAcrossRow of the reference height. It flags a contour as coming from below whenever the contour reaches the last image row and its top lies past the middle minus that margin. Neither test asks whether the reference itself reaches that edge. When the reference row itself is flush with the top edge, its neighbours touch the edge for the same reason, and they get thrown out as strays from another row. The same happens at the bottom. So I make each side depend on the reference being clear of that edge. For the top I require reference.y > 0. For the bottom I require reference.y plus its height plus 1 to be below image_height, using uint64 arithmetic as the existing bottom check already does.

This lets edge specks count toward a row that has no other bounds. So the minimum size for past-grid regions probably needs raising to keep dust from starting lanes. The faint-end lane test case also probably needs a wider last band, one still under two thirds of the row's median band width. Tests should cover a reference flush with the top edge and one flush with the bottom edge, so that contours there are kept. They should also check that a reference well inside the image still rejects edge cuts.